When a caller has set a wait cursor and then opens the report preview window modally, the wait cursor stays over the whole preview. It looks as if the application is still busy, and the user cannot tell that the window is waiting for input. The preview should show the normal arrow cursor for as long as it is open. When it closes, the caller's wait cursor should come back exactly as it was, so the work that follows still looks busy. Closing through Exit should still report success to the caller.

Right now TReportForm::Execute does nothing but run exec() and compare the result with 1. Any application-wide override cursor that the caller pushed before this point stays in force while the modal loop runs. Report generation usually runs under a wait cursor, so the preview opens with an hourglass over every toolbar, menu and page. The dialog itself is fine; it just inherits a cursor state that belongs to the caller.

The fix belongs inside Execute, not in each caller. Callers could restore their cursor before opening the form, but then they would have to set it up again afterward, and every call site would need the same care. The override cursor stack is made for this: push an ArrowCursor override before exec() and pop it afterward. The caller's WaitCursor stays underneath on the stack and comes back untouched when the arrow is popped. I don't want to call restoreOverrideCursor to take away the caller's cursor, because that would damage a stack the form doesn't own.

Edge case: if no override is active when Execute starts, I shouldn't push anything. Pushing an arrow would be harmless, but with nothing pushed the widget cursors behave normally. So I check QApplication::overrideCursor() for nullptr first, and I remember that result so the push and the pop stay paired even if the stack changes during exec(). The result of exec() goes into a local first, the restore happens next, and only then does the function return result == 1, so the boolean means the same as before. The form's source will need a QApplication include.

For the test, the fixture already builds form_ and collects errors_. I set a WaitCursor override myself and queue a zero-delay single shot on the form. Once the modal loop is running, that callback records QApplication::overrideCursor()->shape() and triggers ExitItem. After Execute returns I read the cursor shape again, then restore my own override so other tests are not affected. The test should check that Execute returned true, that the cursor seen inside the loop was ArrowCursor, that WaitCursor is back afterward, and that no errors were logged. This covers both halves: the arrow while the window is open and the caller's cursor afterward. Triggering Exit from inside the loop also confirms that closing that way still gives a result of 1.

The test file needs a QApplication include. While editing it I'll also move the support/TestSupport.h include into alphabetical order and let the formatter rewrap a few long EXPECT lines and the shortcut table. The same formatting pass touches other sources, such as the page view's one-line accessors and the engine tests. Those edits don't change behaviour.

One thing is still open. If some caller opens the form without an override cursor but with a widget-level busy cursor, this change won't help that case, so those call sites still need a look. The test sets its own override on purpose and doesn't depend on what other tests leave behind, as long as each test pops what it pushed.